Two salvage tests, one for the tracked-event database and one for the cached-ad database, each define the same table of damaged store shapes by hand. The shapes are a many-page store and a one-page store, and each lists the damage cases its layout must give. The copies differ only in the number of rows and in how the one-page store fares on a cut in half. The shapes should be defined once so both tests stay in step.

Today each test declares its own local Store struct with name, rows (ads in the ad test), pad, foreignPages and expected. Each also has a pastTheIndex lambda and a two-entry array. The many-page entry differs only in row count: 120 for events, 90 for ads. The one-page entry differs only in "cut in half". The event store expects the index-past-the-cut variant. The ad store expects plain "cut in half", probably because of its other tables and their indexes. Everything else is copied, so a new case or a changed expectation has to be edited in two places.

I will put the struct and pastTheIndex into the shared testing header beside storeDamageTable. I will add a factory that takes the many-page row count and a flag for whether the half cut loses an index. A flag is enough because it is the only layout difference. The event test calls it with (120, true) and the ad test with (90, false). The ad test's field becomes rows. Each test must keep exactly the shapes it had: same names, pads, foreignPages values and expected lists, in the same order.